A slot thread runs each posted job on its own worker, but the caller has no way to learn when the job has finished. A runner that hands a scan to the thread cannot wait for the result within a time limit, so it also cannot look at the stop event now and then while it waits. It also has no way to release a slot whose thread it has given up on. The wanted outcome is that a caller can wait for the posted job to end, with a timeout or without one, and get a clear yes or no answer.

Today SlotThread holds an auto-reset event. Post writes job_ and arg_ without a lock and sets the event. Main waits on the event, checks quit_, reads the job and runs it. The event gives the ordering between writer and reader, but nothing flows back to the poster. The job is never cleared, and no flag marks it complete. Two Posts made before the worker wakes collapse into one run, because the event only counts once. The runner on the other side now waits in short steps of kStopCheckMs and no longer uses a single grace period. It needs a completion state it can poll with a bounded wait.

I am replacing the event with an SRW lock and one condition variable, which I set up in a new constructor. Everything the thread shares now lives under the lock: job_, arg_, quit_ and a new done_ flag. Post stores the job, clears done_ and wakes all waiters. Main sleeps while there is no job and no quit request. It then takes the job, sets job_ to null so the next pass blocks again, and releases the lock before it runs the job. After the job it calls MarkDone. WaitDone(ms) loops on done_ and measures elapsed time with GetTickCount, where unsigned subtraction copes with the counter wrapping. It passes the remaining time to SleepConditionVariableSRW. A timeout goes back through the loop and leaves it once the budget is spent. Any other failure leaves the loop at once. The result is whatever done_ holds at that point. I use one condition variable for both directions and wake all sleepers, because the worker and the waiters wait on different predicates. Abandon marks the slot done so that a waiter stops hanging on a thread the runner has given up on. The destructor sets quit_ under the lock, wakes the thread and joins it.

There are a few edge cases. WaitDone(INFINITE) must never compute a remaining time. WaitDone(0) should just report the current state. If quit and a job are pending together, quit wins and the job does not run. The job itself runs without the lock, so a hung job never blocks Post, WaitDone or the destructor's request to quit.

Tests should cover these cases. After a Post, WaitDone returns true once the job has run. A job that blocks makes a short WaitDone return false close to its limit. Abandon unblocks a waiter. Destroying an idle started thread joins cleanly. The callers that relied on the old grace wait still need a look, to make sure they use WaitDone and Abandon.